Many functions in the docking and dialog code report success or failure through a bool: whether a snap moved the rectangle, whether a drop lands on a form, whether a dialog was confirmed. Today a caller can drop that answer without any warning, so a forgotten check goes unnoticed. The compiler should flag ignored results. The few places that ignore them on purpose should say so plainly.

Today the file-local sendWheel and the manager's snapRect, dropAt, locatePane, forwardWheel and the dialog helpers all return a bool that callers are free to drop silently. Some callers do drop it on purpose. viewDestroyed calls model_.removeView and ignores whether the id was placed. The float branch of dropAt calls snapRect only for its side effect on floatBounds. dragMove calls dropAt just to fill in the indicator rectangle. The form's mouseMoveEvent snaps r and moves to it whatever the answer. Nothing marks these as deliberate, so a real missed check would look the same as these.

I'll mark the declarations [[nodiscard]], both in the headers and on file-local functions like sendWheel. Each intentional discard gets a (void) cast with a short comment on why the result doesn't matter. I prefer this to adding throwaway local variables or a suppression pragma: it keeps the intent at the call site, and any new careless call still warns. removeView's declaration isn't in this file. Since I'm casting its result, it probably carries the attribute too, which is worth confirming. Behaviour stays the same. The real test is a clean build with warnings treated as errors, so I need to look over every other caller of these functions across the project before calling it done.